When a SQL-Server database is connected through the settings, the connection string is written to the log as it stands, and so is any password it contains. The log should show the connection without revealing the password, because log files and info texts are often read or passed on.

In ConnectDatabases, the SQL-Server branch opens groups 4 and 1 with db.ODBC_Connect and then logs "Connect: " followed by that string unchanged. An ODBC connect string can carry UID and PWD, so the password ends up in plain text wherever Log writes. The connection itself still needs the real string. Only the logged copy should be masked, which means the two oeffnen calls keep db.ODBC_Connect as it is.

I don't want a local replace here. Other places have the same leak: the "Start to Connect" line in the remote Application, the database error text in BeispielHost, and DownloadURL's messages. All of them should go through one shared masking helper in platform/data. Values like PWD={Geh;eim} matter because the braces let the password contain a semicolon, and the mask must cover the whole braced value. The remote test pins this down: the log reads "PWD=*** " and "Geh" appears nowhere in it.